Several places write a whole file at once: backup images, raw image saves, dumps, trace copies and channel exports. Each repeats the same QSaveFile open, write, commit sequence with slightly different checks, and one of them only tests for a negative write. These places should share one way of writing a complete file and reporting the reason when it fails.

In keepBackupImage I open a QSaveFile on the new path from backupFolder, write the image, and commit. If any step fails I report the path with file.errorString() and return nullopt. The same sequence is copied into the simulated radio dump, the session trace copy, saveImage in the command-line code, and the channel export. The export is the weak one: it accepts a short write, because it only checks for a negative return. I'll call the shared whole-file writer in core/io/wholefile.h through writeWholeFile(path, data, &why) everywhere instead of patching each copy, so that short writes and commit failures are handled the same way in all of them.

In this file I drop the QSaveFile include and keep the error text exactly as it is now, path followed by the reason. The why string replaces errorString(). The prune step still runs only after a successful write. A test should check that a failed write returns nullopt, sets error to contain the path, and prunes nothing.